The BMP decoder turns away several rarer but legitimate DIB variants. OS/2-style one-dimensional Modified Huffman (fax) 1-bit images, 24-bit run-length images, 2-bit palette images and 64-bit images are all rejected today as unsupported. The decoder should read these files as it reads the common ones, producing the output formats callers already get (Mono1, Indexed8, Bgr24 or 32-bit colour). Embedded PNG and JPEG payloads and CMYK can stay unsupported. The compressed variants should keep being decoded through a small window, so the compressed data is never held in memory all at once.

This header declares the run-length helpers. `decodeRunLength` writes Indexed8 rows, and `decodeRunLength32` writes 32-bit rows through a palette with a `gap` colour. Both take a `fourBit` flag and a loose pixels/stride/width/height list. There is also `allocatePixels`, which mallocs uninitialised memory on the promise that "the decoders write every byte." With only RLE4 and RLE8 to handle, a bool and two entry points were enough. Adding RLE24, which can output either Bgr24 or Colour32, and a Huffman decoder, which can output either Mono1 bits or Colour32, would double the overloads again. The planner in the other file now records a `Coding` (Rle8, Rle4, Huffman1D, Rle24) in place of `runLength`/`fourBit`, so the interface should follow that shape.

My plan is to describe the output once. `RowTarget` holds the pixels, stride, width and height, plus a `zeroed` flag. `PixelOutput` holds an output kind (Index, Bgr24 or Colour32), a palette and a gap. One `decodeRunLength` then takes a `RunCoding`, and `decodeHuffman1D` sits beside it with the same two structs. The `zeroed` flag matters. The row writer is being reworked so it no longer tracks what each run skipped. Instead, it pre-fills the rows with the gap and zero padding unless the memory is known to be fresh zeros and the gap is all zero bytes, and in that case it skips the fill. The old promise that every byte gets written no longer holds. That makes `allocatePixels` and its uninitialised malloc the wrong tool, so I'm removing it. Whatever allocates the pixels now has to either zero the buffer and set `zeroed`, or leave it unset. The callers still need checking to confirm they do one or the other.

Edge cases need attention. Run-length and Huffman data are always stored bottom-up, and the planner already rejects a negative height for every non-Rows coding. In Huffman output, rows the data never reaches must stay index 0 or the gap colour. Skipped pixels in RLE24 are black when the output is Bgr24 and `gap` when it is Colour32. In Index mode the Huffman decoder packs one bit per pixel, not one byte. Keeping `readAvailable` here lets the new shared windowed reader use it.

Tests should cover each coding in each output kind. They should check a gap that is nonzero against a target that is not zeroed, to prove the pre-fill and padding run. They should check a Huffman stream that ends early and leaves the top rows at index 0. They should also check that both the zeroed and the non-zeroed paths produce identical bytes.